Record names and name lists in the LIN network model are moving to a dedicated name type in place of plain strings. The where-used lookup still assumes plain strings. Its name-of-entity helpers hand back string pointers, and its membership tests use the generic container check, so it no longer fits the model. The lookup should work with the new name type. For every entity kind it should report the same usages it reports today, and an entity reference that points outside its list should still give no name and no usages.

Today the lookup resolves an EntityRef to its name through NameAt and NameOf. NameAt returns the address of RecordName on the indexed record, or null when the index is negative or not below the list size. WhereUsed then uses that name to scan the network. Frame, slave, signal and encoding usages come from lambdas passed to usages.AddEach, plus a hand loop over composite nodes and one over signal representations. Each membership test is a Contains call on a string vector such as frameNames, subscribers, logicalNodes or signalNames. NameOfEntity is a thin public wrapper over NameOf.

The cause is the model change. Every RecordName overload now returns a const Name& rather than a const std::string&. Taking its address in NameAt gives a const Name*, which no longer matches the declared std::string pointer. The name lists on the records also become vectors of Name, as IsNameFreeIn's new signature shows. So Contains, which was written against string lists, is probably no longer the right check for them. The deletion-consequences code does the same membership tests and calls NameOfEntity, so it has to move in the same step.

My approach is to let the Name type flow through instead of converting back to strings. NameAt, NameOf, NameOfEntity and the local in WhereUsed all become const Name*. Every list test becomes ListsName, the check meant for a list of names against a looked-up string. The code suggests one alternative: keep the string pointers and copy each name into a std::string at the call sites. That means copying on every lookup, and it still leaves no way to point at a Name as a string. Bending Contains to accept both kinds of list would hide in one generic helper what a name match means, so I prefer the named check. The purge code is moving to take candidates as std::string_view, so Name probably converts to a string view cheaply. Whether it also binds to the const std::string& parameters of AddFrameUsages, AddSlaveUsages and the rest, and compares with == against the std::string node parameter in the publisher tests, still needs a look before I rely on it.

The edge cases mostly stay put. The bounds test in NameAt is unchanged, so an out-of-range or negative index still yields null, and WhereUsed still returns an empty list for it. In AddSignalUsages, the encodingIndexes map is keyed by std::string and built from n.encodingTypes[i]->name. That emplace now takes a Name, so the conversion needs checking there as well. The find on representation->encodingName depends on the same conversion. The representation lookup in AddEncodingUsages compares representation->signalNames with signal.name, which are now both Name-typed, so ListsName has to accept a Name as the looked-up value too.

Beyond this file, the header that declares NameOfEntity has to change its return type. The deletion-consequences file, the purge code and the record header are moving alongside. Any other caller of NameOfEntity or Contains on these lists probably needs the same treatment, and I should search for them.

A test should pin down that WhereUsed gives the same usages as before for each kind. For a frame, that means event-triggered frames, sporadic frames and schedule tables. For a slave, it means publishers, subscribers, schedule entries and composite nodes, each with its configuration index. For a signal, it means frames, signal groups and representations. For an encoding, it means the signals it lists. It should also check that NameOfEntity returns null for an index equal to the list size and for -1. Whatever match rule ListsName uses should be exercised directly, so that exact-name matching is fixed by a test.